The screenshot mode can report where the main window's texts and check boxes lie, so contrast can be scripted, but nothing reports whether texts fit their room. Now that strings are being made translatable, longer translations may get cut off. I want the screenshot run to also write, for the main window and each dialog shown, every text with the room it has and needs, so a script can flag truncation.

Today ScreenshotOptions carries the PNG file, an optional regions file, the width, the look, the folder and the scene. The header comment documents only the "text" and "check" lines of the regions file, which scripts/check-contrast.py reads. Regions cover only the main window, yet scenes such as "about" or "parameters" put dialogs on screen. Those dialogs hold the strings now wrapped in tr(), and the rename parameters messages are long. So I'm adding a third output file, named by a new fits option, rather than widening the regions format, which would break its consumer. It is listed window by window: "window main" first, then each visible top-level QDialog, named by its objectName or, when that is empty, by its class name. Each block comes from TextFit::describe at the picture's device pixel ratio, so its units should match the PNG's pixels.

The option struct, the usage line in the header comment and its explanation all need to change. The command-line parser probably needs a look to accept the new flag. save and saveLater have to pass the path on, and a failed write must count as failure so the exit status is 1. A test should check that a dialog scene writes a block for that dialog after the main window's block, and that an empty option writes nothing.